Job tree tests often need to check which inks a surface's separations carry. Today each test walks the separations and collects the ink names itself. A shared helper in the job tree test-file utilities should return the ink names of a surface in order, so checks stay short and consistent.

The JobTreeFiles namespace currently holds helpers for writing a KRX file and for writing and then opening one. Nothing in it reads back what is inside a surface. Tests that want the inks of a surface probably loop over IMPN_Surface::GetSeparations() themselves and call GetInkName() on each separation. I want one function that takes a const IMPN_Surface and returns a std::vector<std::string> of ink names, kept in the order GetSeparations() yields them. That way an assertion can compare against a literal list, and the order of the separations is part of the check. A surface with no separations gives an empty vector.

The helper only dereferences the IMPN_Separation pointers. Null entries probably never occur, but that needs a look. The implementation needs IMPN/IMPN_Separation.h, and the header needs a declaration plus at least a forward declaration of IMPN_Surface. A test should pin the order and an empty surface.